The session's gate asks the caller to say which command it is checking, yet it gives the same answer for every one of them. It allows a command only when the start-up is over and nothing is busy, and the command passed in is ignored. The Command enum exists only to feed that question, so readers and tests assume a per-command rule that doesn't exist. The gate should be a single question: may the window's commands (buttons and menu items) run now? Its comment should state the real conditions and say that the modeless statistics window holds nothing up.

Today StationSession::MayRun takes a Command and returns stage_ == Stage::Running && busy_ == Busy::None, and the parameter is unnamed and never read. The Command enum in the header lists Run, Save, Print, Setting, Diagnose, Statistics, Help, Version and Exit. Its only role is to be passed to a function that treats all of them alike. The tests go along with this. The table test loops over all nine commands and compares the result against a vector of identical booleans, and the start-up test checks Run, Save and Exit one by one. So the signature suggests a difference that the code never makes.

I could keep the parameter for the day some command gets its own rule, say letting Help through while busy. But no such rule exists, and the documented reason for the gate covers every command equally. The window is disabled, and a command sent from outside would start a second one over the first. The honest fix is CommandsMayRun() with no argument, and dropping the Command enum from the header. I'll reword the comment to say the statistics window is modeless and doesn't block anything. That matches the Busy kinds, where ModalBox covers only the settings dialog and the about box. Any caller in the window code that passes a Command probably needs updating, and I'll grep for MayRun and Command:: to catch them.

In the table test, the per-row result becomes a single std::optional<bool> set by the request lambda. It stays empty on the close-request path, which never reads it. The comparison then checks it directly against row.commandsRun. The header comment of the test file should no longer speak of "each command, the exit command". The start-up test reduces to one EXPECT_FALSE(session.CommandsMayRun()) inside duringLoadWait and one EXPECT_TRUE after Load().

What the tests must pin down is unchanged. Commands are refused before the start-up ends, during ShuttingDown and Closed, and while any Busy kind is active. They are allowed only in the running, idle state. The exit path still goes through the same single gate as every other command.